When the folder that stands for drive A: cannot be created, the diskette prompt asks for a diskette again and again, and no diskette can ever help. The learner should be told once which folder could not be made and why, and the save or load should end as if cancelled. Also, if the medium disappears between the drive check and the actual write or read, the learner should see the usual "problem saving/reading" message rather than a raw I/O error. Error texts for a name that is not a plain file should name that file.

Today PromptForDiskette asks the learner to insert a diskette. After "OK" it returns Ready or NotReady, depending only on CheckDrive. SaveClick and LoadClick repeat the prompt while it answers NotReady. That loop assumes a diskette can fix a not-ready drive. When the drive is a folder in the home directory that cannot be created, it never can, so the learner sees the same prompt forever with no hint why. The drive interface is gaining a CreationProblem query for exactly this. It reports why the last search found no medium when the cause is that the folder could not be made, and it defaults to nothing for drives that make no folder.

So after a failed CheckDrive I ask the drive for a CreationProblem. If there is one, I show its text once through FolderProblemText as an error and return Cancelled. The existing enum already means "stop" for Cancelled, so the loops in SaveClick and LoadClick need no change. I keep the enum's three values rather than adding a fourth, because the callers only need to know whether to stop. The header comment on DiskettePrompt should say that this case counts as cancelled. If there is no creation problem, NotReady stays as it is. A real missing diskette still gets the familiar retry.

The second issue is a medium that goes away after the check. WriteLine and ReadFirstLine can now report FolderGone. In SaveText that status would otherwise be returned as a failed result. Succeeded would then show it through FileErrorText as some generic I/O text. Losing the folder mid-operation is really the same situation as CheckDrive finding it gone, so I show the same "Problem beim Speichern aufgetreten!" message and return an empty (Done) result, so that Succeeded does not report it a second time. LoadText gets the same treatment with "Problem beim Lesen von Diskette aufgetreten!". It returns before the field is filled, because nothing trustworthy was read. LoadClick then carries on just as it does after a failed check, which matches its comment that the load's own messages do not end the handler. Both texts now appear twice each, so I pull them into two constants in an anonymous namespace instead of repeating the literals.

Third, FileErrorText now takes the file's name. That lets a NotAFile result say something like "GEHEIM.TXT auf Laufwerk A: ist keine Datei, sondern ein Ordner!". Succeeded therefore needs the DisketteTwin to pass twin.File along. Its declaration in the form's header changes to match, and both call sites in SaveClick and LoadClick pass the twin they already hold. Other callers of FileErrorText, if there are any, still need a look.

A few edge cases follow. The creation-problem message must only appear after the learner confirms with "OK"; a cancel still returns before any drive check. FolderProblemText has to cope with an empty folder name, which means no home folder was found. Only FolderGone is intercepted after the write or read. Every other failure, such as access denied, a full medium, an over-long line or a name that is not a file, still flows through Succeeded. A failure to close after reading still leaves the text in the field, as before.

Tests should pin down four things. With an uncreatable folder, save and load each show exactly one error naming the folder, and then stop without a second prompt. A pipe or a folder under GEHEIM.TXT is refused with the named message. A folder vanishing between the check and the write or read shows the ordinary problem message and nothing more. The normal retry on a missing diskette stays unchanged.